The POSIX platform code defines its own small file-descriptor wrapper three times over: one in the process-spawning code, one in the temp-directory helpers and one in the inotify directory watcher. Each copy has a different set of operations and ownership rules. One is movable and resettable, one is neither copyable nor movable, and one can be move-constructed but not move-assigned. That makes the files harder to read and easy to get subtly wrong when someone edits one copy. We want a single shared owning-descriptor type that all three places use, with behaviour left unchanged.

Today the process code has an anonymous-namespace Fd class. It is default-constructible to -1, move-constructible and move-assignable through std::exchange, and it has a reset() that closes the descriptor and sets it back to -1. Pipe holds two of these. make_pipe wraps the ends returned by pipe2, which are opened with O_CLOEXEC. drain takes both ends by reference and loops while either get() is non-negative. It probably calls reset() to retire an end once it reaches EOF. The temp-dir code has a copy-deleted Fd with only get(). The inotify watcher has a move-only Fd whose move assignment is deleted.

The problem is not a bug in any one copy. Three divergent copies mean a fix or an audit has to happen three times. A reader also can't assume "Fd" means the same thing from one file to the next. I'll put one UniqueFd in a shared posix header and include it in each file. In the process code, make_pipe, Pipe and drain switch to it. I'm choosing shared ownership over keeping local classes and trimming them to match, because the usage is plainly identical: own an int, expose get(), close it on destruction.

The shared type has to be a superset of what the callers use. The process code needs default construction, move construction, move assignment with a self-assignment check, and reset() that leaves -1 behind, because drain's loop condition and its poll entries depend on get() going negative once an end is closed. The watcher moves the descriptors into its members. The temp-dir code relies on the type being non-copyable. Destroying a wrapper holding -1 must not call close. I still need to check that the header defines UniqueFd inside korvenhale::platform, since the call sites use the name unqualified. I also need to check that it includes <unistd.h>, or that the files keep including it for ::read and ::close.

The tests should cover UniqueFd directly. A moved-from object reads -1. Move assignment closes the previous descriptor. reset() closes the descriptor and is idempotent. Self-move leaves the descriptor open. The existing process-capture tests should still collect stdout and stderr fully, including from a child that fills one pipe while we read the other. The watcher and temp-dir tests should pass unchanged.